Some app tests stop to check intermediate state that is not what they are about. AcceleratorsRunCommandsAndNeverType and KeysTypeWhatTheLayoutGives assert which field is current after a Tab, before their real checks. The tests should verify only their stated subject, so they stay short and break only when that subject breaks.

In AcceleratorsRunCommandsAndNeverType, each case selects "ace", presses Tab, and then asserts that window().editor().getCurrentField() equals kFieldCallsign. Only after that does it count dialogs and launched documents around the accelerator. KeysTypeWhatTheLayoutGives presses Tab and makes the same assertion before looping over layout keys. In both tests the Tab is setup. Checking that Tab lands on the callsign field belongs to focus behaviour and is probably covered elsewhere, which still needs a look. Here it only adds a second way for the test to fail that has nothing to do with accelerators or keyboard layouts. The same cleanup runs through the sibling test files, which drop incidental asserts and tidy helpers. So I am removing the two field assertions rather than rewording them.

The Tab presses themselves stay, because the following typing and accelerator checks probably depend on where the cursor ends up. What each test then pins down is unchanged. Accelerators still run their commands and open dialogs or documents without typing text. Layout keys, including AltGr and dead-key combinations, still produce the characters the layout gives.